Closing the best-results window always rewrites the records table, even when nothing changed. If another running copy of the game holds the file, the new table is lost and the window closes anyway. Saving should happen only when the table changed, and the window should stay open while the file is held so the player can try again. The entry field's text should also reach the game in Windows-1251 rather than UTF-8.

Today `SaveRecords` writes the table every time the window unloads, and a failure there gives the player no way to retry. I'll move the work into a private helper that compares against the loaded table and takes an `unloading` flag. Unload and explicit saves then share one path, and only unload decides whether the window may close. The file layer now gives `WriteFileAtomically` a `notWritten` phrase, so a read-only refusal can say that the new table was not written. `LinkTarget` becomes public, probably so the "held by another copy" check keys on the file a save actually replaces, not on a symlink. That still needs a look.

`entr` switches to Windows-1251 so that the game core gets its native bytes. Callers need to convert, and `WordList::ShowList` now takes the CP1251 words themselves. Tests should pin down three things: an unchanged table is not written, a held file keeps the window open with nothing written, and `entr` receives Windows-1251 bytes.